In dropFromSessionManager, the byte count for the rewritten restart-removal list is computed inside the call argument of a long, wrapped conditional, which is hard to read. It should be written more clearly, with no change in what gets written to the registry.

The loop rereads the pending value, checks that it did not change meanwhile, and appends the closing NUL to kept. If only that NUL is left, it removes the value. Otherwise it writes kept back as REG_MULTI_SZ. The byte count is computed inline as (DWORD)(kept.size() * sizeof(WCHAR)), inside a ternary whose second branch runs to two lines. I want the size in its own local, bytes, computed as (DWORD)kept.size() * (DWORD)sizeof(WCHAR). Then the ternary can be laid out with one branch per line.

The two forms give the same number. Casting the factors before multiplying, or casting the product afterwards, agrees modulo 2^32, and a list of pending names is far smaller than that anyway. The kept.size() == 1 test, the remove path, the break on failure and the log message all stay as they are. A test only needs to confirm that a list with one name dropped is rewritten with the right byte length, and that an emptied list is deleted.